Plugging a jack_midi_dump monitor in as the program's only MIDI output, opened on every channel, is written out inside one test fixture. A new MIDI threading test needs the same setup. The monitor setup and its failure messages should live in one place, so the fixtures cannot drift apart.

Today this fixture's PlugInMonitor does the whole job itself. It creates a JackMidiDump named "mon" and checks Ready(). It sets one output port named after the monitor, with mask 0xFFFF, and runs CheckDevices. It requires OpenOutputCount to be 1. It then pumps events until the monitor's JACK port shows a connection, and gives a specific failure message for each of its three checks. The base fixture that the tests share already holds midi, g_orgConfig access, PumpEventsUntil and JackWaitMs. So I move this body there as PlugInMidiMonitor, which takes the unique_ptr by reference so each fixture keeps its own `monitor` member and its lifetime. Here PlugInMonitor becomes a one-line forward, so existing callers do not change.

I prefer a shared helper to copying the body again into each new fixture. A copy would let the failure messages or the connection wait drift between fixtures. The behaviour must stay the same: the same messages, and an early return when jack_midi_dump is missing. The existing tests that use PlugInMonitor should pass unchanged, which shows the move is faithful.